When a send is stuck in its write, because a board has stopped taking output reports, letting go of the connection hangs until that write times out. This happens on DISCONNECT, on connecting again, on a rescan that drops the interface, and when the connection object is destroyed. The user-interface thread freezes for the whole USB time-out.

Letting go of a connection should return at once in all of these cases. The device must still get LastReport's report after the blocked write returns, and nothing may be written after it, so the device is left at rest.

Today `sendMutex_` serialises every send with connect and disconnect, so that no write meets a handle that is being closed. The mutex guards `FHANDLE`, `CAPABILITIES`, `node_`, `lastReport_`, `lastWhole_` and `failedConnection_`, and it is held across `writeLocked`. `disconnect` writes the last report through `FHANDLE` before closing it, under the same lock. If a send on another thread is blocked inside its write, every DISCONNECT, CONNECT, CHECKHIDDEVICES rescan and destructor that reaches `disconnect` waits on `sendMutex_` until that write returns. Only the failure-retry path avoids this, because `LastReportRetry` takes the handle onto a thread of its own.

The cause is that one lock does two jobs. It decides which connection is up, and it keeps writes off a handle that is closing. I want to split these. I'll make a `Port` object, shared through a `shared_ptr`, that owns the handle, the report lengths, the node, the LastReport captured at connect and `lastWhole`. It gets its own timed mutex, held across each write and nothing else. `sendMutex_` then only guards `port_` and `retries_` and is never held across a write. The handle closes when the last holder of the port lets go, so no write can meet a closed handle.

I could keep one lock and have disconnect abort the write by closing the handle from outside, but the code exists to avoid exactly that. A timed try-lock inside disconnect would still block for some time and could drop the last report. The better route is to reuse the retry machinery I already have. Every ending of a connection hands its port to a `LastReportRetry`, which now tells the last report on its own thread, in one of three ways. `AfterFailure` is the old retry loop every `STOP_RETRY_MS`. `Farewell` writes at once unless the last whole report was already the rest report. `FarewellEven` writes at once whatever went before. Because the telling thread takes the port's lock, its write queues behind the blocked send. A `sealed` flag on the port makes later sends through it refuse, so the last report is the final write.

This changes some timing I have to account for. `disconnect` can no longer return whether the report went out, so it returns void and takes a `firstTry` callback that runs on the telling thread. `OnReadFailure`'s `lastSent` therefore arrives after the first try, not in line. That callback may outlive the object, so it posts through a separately owned `toldCalls_` group, which is cancelled when the device goes. If no thread can start, the retry makes one try in place. A farewell's first try is made even when its retry object is ended early, including on destruction. Reconnecting to the same interface still ends that interface's pending tellings. `lastReportRetries()` now counts all tellings still under way, not only failure retries, and its comment should say so.

Elsewhere, the read-failure path and the rescan in THidDevices need a look, to make sure they go through the new `disconnect` or `tell`. The comment on `LastReport` should say that all of this runs on threads of its own and that nothing waits for a write under way.

For tests, I'll hold writes on a fake board, start a SENDDATA on another thread, and wait until one write is held. Then I'll let go of the connection four ways: DISCONNECT, CONNECT again, a rescan without the interface, and dropping the object. In the first three cases the call must return while the write is still held; the object is dropped only after the write is released. After release, the board must have received the moving report and then the stop report, with the stop report as the last write of the closed handle, and no error box shown. The existing read-failure test must now wait for both events before checking their order.